The play window and the start screen are tangled together: each includes the other's header and calls straight into the other's concrete class, for example to reach the board's timer or the name box. The board code also hard-codes 36 and 0 for the cell count and the spare slot. Its label helper takes colours back-first, unlike the shared label maker, and then flips the title's background off in a second call. I want the two windows to know each other only through a small shared interface. Counts and colours should read plainly. The visible board, its texts and its behaviour must stay exactly as they are.

Today the board's constructor and methods lean on the start screen's header and the name box's header. The start screen in turn includes the board header so that `cmdStart_Click` can call `frmBack().Show()` and poke `frmBack().Timer1` directly. That cycle means neither window can be built or tested without the other's full class. I want each window to depend only on an abstract form type from the shell layer. The board is reached through a virtual accessor for its clock timer. The start screen is reached through overrides of `rootPath()` and `nameBox()`, and the name box can be handed out as a plain `QLineEdit&`, which the concrete box probably derives from. The include of the see-all-times header also looks unused here, so it goes.

The label helper `statusLabel` takes `back` before `fore` but passes them to `makeLabel` as fore then back, so every call site reads the opposite way to the shared maker. The title and the spare word label are given a real background colour and then made transparent with `setTransparent(true)`. I'll replace it with a helper taking fore then back, plus a sentinel back colour meaning "none", which becomes an invalid `QColor`. The start screen's transparent labels already pass that to `makeLabel`, now bundled as a fore/back pair. I checked each call: score and time stay pink on blue, the finished banner and the word labels navy on pink, the best-time labels dark blue on cyan, the title cyan, and the spare label black. The title and spare label end up transparent without the extra call. The object name moves into the helper, so the word labels get their `lbl(i)` name at creation rather than afterwards.

Magic numbers come next. The header's `std::array<..., 37>` becomes `kCells + 1`, and index 0 becomes `kSpare`, both in the spare cell setup and as the start of the `showTiles` loop. The "Please get a score of 36." message now formats `kCells`. The score reset caption comes from a function next to `scoreText` in the model, so both texts follow the cell count. The model's shuffle likewise draws its partner in 1 to `kCells - 1`, which keeps the old behaviour that the last cell is never a partner.

An edge case is the clock accessor. Enabling the timer from the start screen before the board is loaded would hand out an unset pointer. So `clockTimer()` calls `ensureLoaded()` first, the same way `nameBox()` does on the other side. The reset caption must keep its single space after "=" while `scoreText` keeps two, because I don't want the visible text to change. Reordering the `place` and `hide` calls in `buildStatusLabels` doesn't change what ends up shown.

Beyond this file, the header has to derive from the new form type, declare the override, and drop the `game_clock.h` include. The small accessors `score()`, `model()` and `clock()` on the board and `timer2Ticks()` on the start screen also go. Anything still calling them, tests included, needs a look, and I need to find where `GameClock` now lives. The start screen switches to `show()`/`hide()` and the timer accessor, and its `makeLabel` calls change to the paired colour form.

Tests should pin down that each board label keeps its foreground and background colours, with the title and spare label transparent. The reset caption and `scoreText` should read exactly as before for 36 cells, and the too-low-score message should still say 36. Starting from the start screen should enable the board's clock even when the board hasn't been loaded yet.